When I switch or close a document while a search's results are still waiting to be displayed, the search view can still act on that pending display afterwards. Changing the document, or starting a new search with no document open, should drop any pending result display so stale results never appear.

In SearchView, m_populateDue probably marks that the results table still needs filling once a scan delivers. runSearch clears it, but only after the early branch for a missing m_document. A search started with no document open therefore leaves the flag set from the previous run. setDocument stops m_timer, bumps m_scanRun, resets m_scan, and clears rows and m_results, yet never touches m_populateDue. Whatever reads the flag can then repopulate from an emptied or wrong result set.

The fix clears the flag next to the other per-run state: in setDocument beside the scan reset, and at the top of runSearch before the document check. I would rather not rely on the m_scanRun counter alone, because the flag is read separately from it. I still need to check every reader of m_populateDue to confirm nothing sets it again after these points. A test should queue a display, switch documents or clear the document, and confirm no rows appear afterwards.